When a unit holds several addresses, the serial lookup reports whichever of the unit's addresses the database returns first, not the unit's base. The reported address can change with insertion order. It should always be the unit's lowest address, and the header comment should say so.

Ledger_serials asks each backend for the earliest batch and address that recorded a serial, other than the excepted batch. Both queries sort by batch, then unit, and keep the first row. Every address of a multi-address unit shares the same batch and unit, so the row that wins is not fixed. When a unit's addresses were issued out of order, the caller can be handed a middle address instead of the base. I want the tie broken on mac, ascending. The lowest address in a unit is its aligned base, and that is the address that names a unit everywhere else. I could pick the minimum in C++ after fetching every row, but adding one more sort key in SQL, alongside the ordering that already exists, keeps both backends simple and consistent.

The header comment should state that the address returned is the unit's base, the lowest one. A ledger test should issue one unit's four addresses in scrambled order and check that the lookup returns the lowest. That extra issue creates another batch, so the "no batch" read probe has to move up by one. Singular and plural wording in the refusal messages is a separate, unrelated fix.